The network method now has a setting that turns its pitch bends on or off. It defaults to on, the settings dialog has a checkbox for it, and it is stored with the other settings. The command-line tool does not know it yet. `--set apNetBends=0` is not accepted, and the usage text does not mention it. A user running the tool in batch needs to turn the bends off or on by name, like the other network settings, and the help should say what the values mean. The note listing should also print a key that is a valid byte.

The tool matches `--set ИМЯ=ЗНАЧЕНИЕ` against three name tables. `kNetworkSettingNames` is one of them and holds names in id order from `apNetOnset`. Its size is `kNetworkParamCount`, which grows from 4 to 5 with the new `apNetBends`. The table lists only four names, so its fifth entry would be empty. Looking up `apNetBends` would then fail, or would compare against a null pointer, depending on how the lookup walks the table. So the name goes in fifth place, after `apNetNotes`, to match the enum order.

The usage text lists the network's parameters and what their values mean. I'm adding a clause for `apNetBends` (1 means pitch bends, 0 means none) after the `apNetNotes` description. That pushes the beat-switch sentence onto two lines so the block keeps its width. Range checking already comes from `NetworkParamTable` (0..1, default 1) and its message, so the tool needs no extra validation.

In the `--list` output, the key column prints `n->key + kFirstBandNote` as `%3d`. Bends probably make the note data carry keys differently, and the sum may not always fit the byte a MIDI key occupies. I'm masking it with `& 0xFF` so the listing shows the byte the note would actually carry. Whether the unmasked sum can really overflow still needs a check against how `TNote::key` is produced.

Tests should pin down three things. `--set apNetBends=0` is accepted and reaches `GetAlgData()->Value(apNetBends)`. A value of 2 is rejected with the range message. The help text contains the new name.